The JPEG test helpers can build deliberately broken files, but they cannot build ordinary photos that carry metadata. There is no easy way to produce a JPEG with an Exif orientation tag, in either byte order, or with an embedded ICC colour profile. That profile may fit in one segment or be split over several, and the pieces may come in or out of sequence. Tests of auto-orientation and colour management need such inputs, so that each can be checked against a known file rather than against a real photo.

The test header already has a way to insert a segment right after SOI (WithSegmentAfterSOI) and a table of bad JPEG cases. It has nothing that writes real APP1 or APP2 payloads. I want a small Exif builder that writes the "Exif\0\0" prefix, the TIFF header in "II" or "MM" order with 42 and a first-directory offset of 8, two entries, and a zero next-directory link. The first entry is ImageWidth as a LONG, so the orientation tag is not the first entry and a reader has to walk the directory to find it. The second is Orientation as a SHORT with count 1, its value padded with a zero SHORT. The byte-order handling belongs in U16 and U32 lambdas, so the same code produces both layouts. The seed generator carries a richer Exif variant with offsets and entry counts as parameters, for truncated and looping blocks. The test helper only needs the well-formed case, so I keep its signature small.

For ICC I split the profile into chunks of at most ChunkSize bytes, 60000 by default, which keeps each segment under the 16-bit length limit. Each chunk gets the "ICC_PROFILE\0" tag, a 1-based sequence number and the total count. An optional Order vector lets a test place the chunks out of sequence. WithSegmentAfterSOI always inserts right after SOI, so I walk Order backwards, and the first entry ends up first in the file. An empty Order means in sequence. The count is a ceiling division of the profile size by ChunkSize.

Tests should check that every orientation from 1 to 8 reads the same from both byte orders. They should also check that a multi-chunk profile, whether its chunks come in order or reversed, reassembles to the same colour space as a single-chunk one.